In the readings chart window, the four plots do not line up. Each plot sizes its own drawing area around its value labels, axis title and a legend on the right, so a given moment sits at a different horizontal position in each plot, and comparing the plots by eye is unreliable. The value labels also fall on awkward numbers. On the power plot, the green, yellow and red bands cover the translucent high-voltage and interlock shading when they should sit beneath it. The plots should share one time position, label round values, and layer correctly.

Each plot is its own QChart, and Qt lays out the plot area itself. Today the chart title is the bare title, the legend is aligned right, and the y axis carries the unit as its title. The plot area's left edge therefore moves with the width of the value labels plus the axis title, and its right edge moves with the legend's width. Those widths differ for kV, uA, mW and °C, so the four time axes start and end at different pixels even though they share a range. That misalignment is the main complaint.

I could try to make the labels the same width, but that is fragile. I will place the plot area by hand instead. I connect to each chart's geometryChanged and call setPlotArea with fixed insets: 56 at the left for value labels, 66 at the top for the title and legend, 32 at the right for the overhang of the last time label, and 30 at the bottom for the time labels. For those fixed insets to be enough, the things that grow sideways have to go. The legend moves to the top, and the unit moves into the title as "Title (unit)", so the y axis title is dropped. The lambda captures the chart pointer rather than the Plot, and the connection's context is `this`, so it lives as long as the widget. One edge case needs a look: a chart smaller than the insets would get a negative width or height. The window probably never gets that small, but I note it.

The tick labels come from the axis's default tick count, so they land wherever the range divides. Inside setY, which already only touches the axis when the range really changes, I will switch to TicksDynamic with anchor 0 and pick an interval from a power of ten near span/6, widened by 1, 2, 5 or 10 until there are at most six intervals. A range of 0 to 100 gives 10 at first, which makes ten intervals, so it moves to 20 and yields five. The anchor at 0 keeps labels on round multiples even for the temperature plot, whose low end may not be zero. A zero span would break the logarithm. The callers pass NiceTop values above a fixed low, so this probably cannot happen, but I should confirm that.

Layering follows the order in which series are added. The power bands are currently attached in the constructor after MakePlot has already attached hvOn and interlockOpen, so the opaque-ish readout bands paint over the translucent spans. Moving band creation into MakePlot, before the spans, fixes the order. It also takes the special-case loop out of the constructor. MakePlot gains a powerBands parameter that defaults to false in the header, so the other three calls stay as they are and only the power call passes true.

A related annoyance is in the keeper's ShowChart. It places the chart beside the main window without regard to the screen, so the chart can open partly off-screen. It should be clamped to the available geometry, with its height trimmed if needed. That belongs with this work because the fixed layout makes a cut-off chart more obvious.

Tests should cover the layout, the ticks and the layering. After a resize, all four charts' plotArea rectangles should have the same left and right coordinates. setY should choose interval 20 for 0 to 100, and the interval should be 1, 2 or 5 times a power of ten with no more than six intervals, for a spread of spans. The power chart's series order should put the three bands before the two spans and the traces last.